Every call into a library command costs more than it should. Each command is a Lua closure that must fetch its row from an upvalue. The work around the call is also split: one layer clears leftover error arguments, refuses calls during shutdown and turns the result into an error or a return count, and `RunCommand` then does its own stack bookkeeping. Commands are called constantly, so this overhead matters. Calls should be cheaper, with the same behaviour as today: the same shutdown refusal, codes of 1000 or more raised as errors, negative results returning nothing, and the same registered names.

Today `RegisterCommandTable` pushes each row as light userdata and wraps it with `Trampoline` in a one-upvalue C closure. The closure is stored under the command's name and its lowercase name. Each call reads the row back with `lua_touserdata(L, lua_upvalueindex(1))`, takes `State()`, clears stale error arguments and checks `shuttingDown`. It then calls `RunCommand`, raises when the result is 1000 or more, and clamps negative results to zero. `RunCommand` pushes and pops its own name stack and resyncs `currentCommand`. So every call pays for two layers of checks plus an upvalue fetch.

I want most rows to get a plain C function that already knows its row. A template `OwnTrampoline<I>` can read `gSlotRows[I]`, and an index_sequence can build a constexpr array of 1024 of them. `PushTrampoline` gives each row a slot the first time it is seen, using a map from row to slot, and pushes the matching function with `lua_pushcfunction`. Once the slots run out, it falls back to the old pattern: a shared trampoline that reads the row from an upvalue, so any number of commands still works. A row keeps its slot across interpreters, so registering the same table in a second state reuses the same function.

Other designs are possible. I could keep the closure and only trim its body, but the upvalue fetch remains on every call. Looking the row up by name in the registry would cost more, not less. A fixed table of instantiated functions removes the per-call lookup and, probably, the closure allocation as well. Its cost is compile-time code size, bounded by the slot count. The remaining per-call checks belong in `RunCommand`, which every path reaches. So the trampoline should do nothing but forward the row.

That means `RunCommand` takes over clearing the error arguments, the shutdown refusal (moved out of line), the check for codes of 1000 or more, and the clamp of negative results. Once that happens this file no longer needs `host_state.h` or `tzx/errors.h`. `BeginCommand`'s argument-count error should name the command through `RunningCommand()` instead of `currentCommand`, which the command stack no longer maintains. `ForgetCommandTables` must also clear the slot map along with the counts. Edge cases: the same row registered twice gets one slot, not two. The 1025th distinct row and later ones must go through the shared path. The lightuserdata lifetime comment still applies to that fallback.

Tests should check three things. Commands registered under both spellings still dispatch to the right row. A table with more distinct rows than there are slots works for rows on both sides of the limit. Registering the same table in a second interpreter gives working commands there. They should also confirm that a command returning 1000 or more raises the catalogue error, that a negative result yields no values, and that a call after shutdown begins is refused with the command's name.